Duplicate-column detection in the profiler is slow on wide frames of plain numeric data. Today every column's pandas row hashes are materialised through Python just to get a bucket digest, even though most columns end up in a bucket of their own and the hashes are thrown away. For float and integer NumPy columns with no missing cells, the digest should be obtained without that per-column round trip. Full hashes should be built only when a column actually collides with an earlier one. The duplicates reported must stay exactly the same as now.

Right now `duplicate_columns` walks the frame's columns, if there are no more than `max_duplicate_scan_cols` of them. For each one it calls `column_hashes`, which produces a `HashBuffer` of pandas row hashes. It then folds that buffer with FNV-1a over 64-bit words into a digest and uses the digest as a bucket key in `by_digest`. Equality is decided afterwards by comparing the contents. The cost is in `column_hashes`, which goes through pandas once per column. In a frame with hundreds of unique float columns, almost all of that work only produces a digest that never matches another.

My plan is to compute the digests up front in native code for the columns where I can reproduce pandas' hashing exactly: NumPy float, signed and unsigned integer columns with no missing cells. `native_hash_digests(in, col_has_missing)` returns one optional digest per column position, empty where it declines, so those columns keep the old path. The native digest must equal what `HashBuffer::digest()` would give for the same hashes. Otherwise a native column and a Python-path duplicate would land in different buckets. So `digest()` takes its offset basis and prime from `kernels::fnv_offset` and `kernels::fnv_prime`, and the row-hash kernel folds the same words. The alternative of computing full native hashes for every column would save less and still allocate per column. Deferring the hashes keeps the common no-collision case cheap.

Hashes are still needed once a bucket is non-empty, because the comparison against `SeenContent` works on them. So when the digest came from the native path and the bucket already holds something, I call `column_hashes` lazily. If that returns nothing, I skip the column, as before. A column in an empty bucket gets stored with no hashes. The code after the bucket lookup, which records seen content and compares it against later columns, probably needs a look so that it copes with `hashes` being null for the first member of a bucket. A later match would then have to produce the first member's hashes on demand. The index `at` also has to be checked against `native.size()`, since the helper returns an empty vector when it declines the whole frame: an unread pandas version, a DataFrame subclass, or a patched `hash_pandas_object`.

Tests should cover several things. Duplicate float and int columns must still be found. Columns that differ only by -0.0 against 0.0 must behave as pandas does under each version. Mixed frames, where a native column duplicates an object column or the reverse, must give the same results as before. Columns with missing cells must fall back to the old path.